Macro names are checked against the profile-name rule, which only asks whether the name plus ".prof" fits. Macro files end in the longer ".MSMACRO", so a long name can pass the check and still give a file name too long to write. Macro names should be refused exactly when their file cannot be written.

Today `isValidMacroName` calls `isSafeProfileName`. That checks `isPlainFileName`, then `fitsProfileFileName`, which measures the name plus `kProfileSuffix` in UTF-8 bytes. The limit is 255 bytes less the 7 that the writer's lock and temporary files add. ".MSMACRO" is three bytes longer than ".prof", so names near the limit pass the check and then yield a macro file name that is too long.

I will split the byte-length test out of `fitsProfileFileName` into a function that takes a whole file name. The profile check will call it with the ".prof" name, and the macro check will call it with `kMacroSuffix`. This keeps a single definition of the limit, rather than a second copy of the constant in the macro code. The macro rule keeps `isPlainFileName` and the control-character filter. `macroFilePath` should use the same suffix constant, and the header comment for `isValidMacroName` needs rewording. Tests should refuse 241 'm' characters and still write a macro file named with 240.